When an FTP session has no folder of its own, its error messages come out broken. They read "No se encuentra la carpeta  del servidor FTP …" or "el listado de la carpeta " with the name simply missing. Users get no idea which folder failed. In this case the message should name the login folder, so that every error reads naturally and points to where the session was actually working.

In InternetTransfer::Session::ErrorOf, the messages that mention a folder splice folderText in directly. That covers the listing wording kept in lo and delLo when operation is Operation::Dir, and the CURLE_REMOTE_ACCESS_DENIED text. A session with no folder of its own works in the folder the server puts you in at login, so folderText is empty. The messages then end in a dangling "la carpeta " with a doubled space. The fix is to compute the folder wording once. It becomes "inicial" when folderText is empty and folderText otherwise, and every place that currently uses folderText in those phrases uses it instead. I prefer this to special-casing each message or dropping the folder phrase. One local variable keeps the three spots consistent, and the sentences stay grammatical: "la carpeta inicial" reads well in Spanish. A short comment will explain why an empty folder means the login folder.

The file-oriented messages built from remoteName are a separate case, and I leave them alone. Other uses of folderText in this function probably need a look too. A test should trigger a remote-access-denied error and a listing error on a session with an empty folder and check that the text contains "la carpeta inicial". A second case should confirm that a non-empty folder still appears verbatim.